In the sanitizer builds made with GCC 12, clicking a transfer button (↑転写) on the lighting pages ends the program. The transfer rule reads the page from the wrong place. The buttons need to run their rule on the model without crashing, so sanitizer runs can exercise these pages.

Right now addTransfer takes a pointer to a DenkiPage member function. The click handler is a lambda that captures `this` and that pointer. It then passes act() a nested lambda, which captures by reference and calls ((*m_).*rule)(). GCC 12 instruments this call for its vptr check. Under that instrumentation the page ends up read from the wrong place and the program aborts. I don't want to fight the compiler over the pointer-to-member call. Instead, the parameter becomes a std::function<void()>, and each caller passes a plain lambda such as [this] { m_->BtnS1Click(); }. The connect lambda then moves that rule in and hands it straight to act.

That means the declaration needs <functional> and a matching signature. All four call sites change: S1 and S2 in buildLight, SK1 and SK2 in buildLightK. Any other callers of addTransfer still need a look. act has to accept a std::function, or anything callable, and that is worth confirming. A test should click each of these four buttons in a sanitizer build. It should check that the matching DenkiPage rule runs, with no abort.